On the settlement-slip list, paying or reviewing selected slips, or cancelling either, silently does nothing for a slip that another workstation has just handled. The list still shows the old state. Nothing is refreshed and nothing is said, so the user thinks the action worked or that the program ignored them. When a slip the list showed as ready for the step comes back unchanged, the list should reload to show the current state, and a warning should name the slips left unchanged, saying another station probably handled them.

In SetStep I walk the selected numbers and call TsjsSetSlipStep for each one. I skip a slip both when that call fails and when it returns with marked false. If no slip was changed, I return early without reloading. So a slip that another station paid after this list was read simply vanishes from the outcome. The user still sees it unpaid and gets no feedback at all.

I want to tell "marked is false because another station got there first" apart from "marked is false because the slip was never eligible", such as selecting an already-paid slip and pressing pay. The list itself is the evidence of what the user saw. I will add a helper, ShownReadyFor. It finds the row by number and reads column 3 (paid) and column 4 (reviewed) to decide whether the displayed state made the requested step possible. I only complain about slips that looked ready. A real failure from TsjsSetSlipStep still just continues, as it does now.

The early return must now also fire only when both the changed list and the untouched list are empty. A reload has to happen even when nothing changed. After the reload I reselect the changed slips, or the original selection if none changed, so the user stays on what they picked. The warning comes after the reload, so the list behind it is current.

The test should hold an open list while a second connection sets OPR4 on slip 00001. It then pays 00001 and 00002 and checks four things: the exact warning naming 00001, the refreshed column values, the database value unchanged, and that only 00002 is logged. It should run on both the data file and the server engine.